The options of each command are spelled out twice today: once in the hand-written parsing loop and again in the usage line and help text. That lets the two drift apart. For example, the verify help describes --all-errors one way, and template parses its options differently from verify. Each command's options should be declared in one place, so that its parsing and its help always agree.

Today VerifyCommand hard-codes "[--no-save] [--all-errors] EXTRACT" in Arguments() and keeps an "Options:" block in Details(). Its ParseRequest walks the words by hand. It honours "--" to end the options, takes one non-dash operand and rejects anything else. The template command does the same job with its own loop, and that loop handles "--" differently. I want verify to declare --no-save and --all-errors in an OptionSpec table and return it from an Options() override. Arguments() then shrinks to "EXTRACT", and the options block leaves Details(). The Command interface builds the bracketed synopsis and the Options help from the table. I prefer this to just tidying the strings, because the strings would drift again.

Parsing should go through ParseArguments. It still has to reject an empty or missing EXTRACT, more than one operand, an unknown dash word and a repeated option. It should still treat the word after "--" as the extract. Tests should pin down that the verify synopsis still reads "verify [--no-save] [--all-errors] EXTRACT". They should also cover that repeating --no-save is now a usage error, that "-- -file" is accepted, and that the help lists both options. The --all-errors help text loses its note that segment errors still stop at once, so I need to check whether that note belongs somewhere else.